The File information dialog ignores the application's translations. Its title, the Video and Audio group headings, the Ok button and every row caption (File Name, Duration, Format, Bit Rate and the rest) always show in English, even when a translation is loaded. The duration also always ends in the English word "Second". The other dialogs are being made translatable too, and this one should follow. Every visible text should come from the translation, and the caption column should still fit its widest caption after translation. The duration's number should appear exactly as it does now.

Right now the dialog builds every visible string from plain literals. The title, the two group boxes and the Ok button use QStringLiteral. The row captions are handed to the Rows helper as const char* and turned into QLabels with QString::fromLatin1. The caption column width is measured from the same Latin-1 strings. No part of this goes through Qt's translation machinery, so an installed translator has no effect. ShowFields also passes fields.FileLength straight to the label, and that text already has an English " Second" suffix attached upstream.

The strings that belong to the dialog class are simple: they become tr() calls, which puts them under the dialog's own context. The captions are harder. Rows and the width loop take const char*, and Rows is a free helper, so it has no tr(). I want to keep the char-pointer tables because they are compact. So I mark each caption literal with QT_TRANSLATE_NOOP under a fixed context, "FileInfo", which lets lupdate collect them. The actual lookup happens with QCoreApplication::translate("FileInfo", caption) where the label is created. This follows what the watermark dialog does for its colour names, with a "Colours" context.

The width loop matters here. If it kept measuring the untranslated text, a longer translation would overflow the caption column. So the loop has to translate each caption with the same context before it calls horizontalAdvance. The caption list in the loop must also stay in step with the captions passed to Rows, or the column will be sized wrong. That applies to both the top block and the video and audio groups.

The duration is the awkward part. The text arrives as one std::string, number and unit together, from code that has no Qt. I could change the producer to return only the number. That would touch non-UI code and any other user of FileLength, which still needs a look. Instead I handle it at display time. If the string ends with " Second", I strip that suffix and feed the rest as %1 into tr("%1 Second"), so a translator can reorder or replace the unit. If it doesn't end that way, for example an empty or unknown value, I show it unchanged. I use std::string::ends_with (C++20) with a string_view constant for the suffix, and subtract the suffix length for the substring. The number itself is never reformatted.

Besides this file, the new strings have to reach the translation source files through lupdate. The other dialogs are getting the same treatment: the main window's menus and command buttons, the settings dialog, and the watermark dialog. Their helpers now take a QString instead of a const char*, so callers pass already-translated text. The Rows helper here stays on char pointers, which is why it needs the translate-at-use approach.

A test should install a translator, or a stub that returns marked text, for the "FileInfo" context and the dialog's context. It should check that the title, group headings, button and every caption label come back translated. It should also check that the caption column is at least as wide as the widest translated caption. For the duration, a value like "12 Second" should render through the translated "%1 Second" with "12" intact. A value without the suffix, and an empty value, should appear verbatim. With no translator loaded, every text should match today's English output exactly.